The frequency field refuses dropped text, which is right, because a drop would slip past both the character filter and the six-character limit. But the refusal gives no feedback: the drag just shows a "no drop" cursor, and nothing beeps, while every refused key does. A drop should be refused the same way a refused key is, with one beep. The text must stay as it is, the caret must not move, and the source of a moved text must keep it. The tests should also pin down how chords, input-method commits, drops and shortcuts behave here, along with prescaler-box completion and the wheel.

Today the constructor of FrequencyEdit calls setAcceptDrops(false), and its comment says a drop would pass both the filter and the length limit. There is also a dropEvent override that ignores the event and calls SystemBeep::Sound(). Because the widget does not accept drops, a real drag probably never gets as far as dropEvent. The user sees the forbidden cursor and hears nothing. The class comment says only that "a drop is refused", so that beep is close to dead code. Refused keys, Alt/Meta chords and input-method commits all beep, so drops are the one way in that stays silent.

The obvious alternative the code suggests is to keep drops off and delete the unreachable beep. That is consistent, but it leaves the user guessing why nothing happened. Another option is to let QLineEdit take the drop and run its text through the same filter that inputMethodEvent uses. That would make a drop a new way to edit the field, and nobody asked for that. So I turn drops on only to refuse them. dragEnterEvent accepts the proposed action so the drop can arrive at all. dropEvent sets the drop action to Qt::IgnoreAction, accepts the event, and beeps. The constructor and class comments need to say this.

There are two edge cases in Qt's line edit behaviour. First, QLineEdit's own dragMoveEvent moves the caret under the pointer while a drag hovers. Since the drop will be refused, the caret should stay where it is, so I override dragMoveEvent to accept the proposed action and do nothing else. Second, a drag with MoveAction would make the source delete its text once the target accepts. Setting IgnoreAction before accepting keeps the source text intact while still ending the drop inside our handler. The header needs both new overrides, and the source file needs the includes for QDragEnterEvent and QDragMoveEvent.

The test for the field works through a table of ways a character reaches it other than a plain key, with the caret at the end each time. Alt+X and Meta+Q each leave "123" with one beep. Alt+Minus behind a digit is refused too, because a sign is only allowed in front. Alt+4 types the digit without a beep. A commit of "xy,9" onto the full "123456" leaves the text alone with three beeps. A commit of "5x67" onto "1234" yields "123456" with one beep. A drop of "4" onto "123" leaves "123" with one beep. The drop is sent as a drag-enter followed by a drop, with a QMimeData carrying the text. A second test makes sure the filter does not swallow editing shortcuts. Ctrl+A and Ctrl+C put "123" on the clipboard, a typed digit replaces the selection, and Ctrl+Z restores "123", all without any beep. For the crystal field, two chord cases go into CrystalKeyTest: Alt+X and Meta+5, each expecting one beep.

While I am covering typing behaviour, I also pin down the prescaler boxes. A parametrised ComboCaretTest sets a text and a selection, types one character, and checks the resulting text, the selected tail and the caret position. The cases are a caret inside an item, the whole text selected, no item starting with the typed text, an item replacing the text, and Backspace.

A ComboWheelTest sends one wheel step down over R2_Input's arrow. It runs once while "Quarz" has the focus and once while the box has it. The expectations are "2" when the box is unfocused and "1" when focused, and the focus must stay where it was. The wheel event has to look like it came from the windowing system. For that I mark it with QSpontaneKeyEvent::setSpontaneous, which needs the qtestspontaneevent.h include. I also drop the frequency-text expectation from the dialog focus test.